A radio that keeps sending data without stopping makes the programming link buffer everything it gets, and a transfer waits until it times out before it gives up. The link should take in no more than the expected answer plus a small margin. When data beyond that keeps arriving, the current block should fail at once with a clear message saying the radio flooded the line, and "EXIT" should still go out.

Today OpenProcedure empties RecvHex with RecvHex().clear() before and after "PROM_LIN". AwaitReply then pumps until the reply is complete and the line has gone quiet, or until the deadline passes. Nothing caps how much RecvHex can hold. A radio that floods the line keeps bumping lastReceive, so the line never counts as quiet and the only exit is the deadline. I plan to give Radio a bounded clear, clearReceived(expectedBytes), that sets a limit for the next answer and marks the radio overflowed when more than that arrives. In OpenProcedure the expected answer is 1 byte at both clears. AwaitReply returns false as soon as overflowed() is set, and its runUntil predicate also wakes on overflow so the wait does not run on to `until`. The check comes before the completeness test, so a flood is never treated as a good reply.

Every caller that used to clear RecvHex has to switch to clearReceived with the right expected size: block reads, write acknowledgements, and single exchanges. The fault text builders now take the Radio so they can report the flood together with the limit. The test should run both a read and a write against a flood at block 5. It should check that progress is 5, that the message names block 5 and the flood, that RecvHex stays bounded, and that overflowed() is true.